The simulated machine's event socket has no coverage for bad input. We need confidence that a client sending junk lines, such as non-JSON text, JSON that is not an object, unknown events, or a notification for an unknown center, does not break the listener or drop the connection, and that valid messages on the same connection are still answered.

The listener reads lines off each QLocalSocket with canReadLine and decodes each one through macsim::AppEvent::decode. Disconnected sockets are cleaned up. In the same pass I am also making disconnection drop any pendingPower entries that belong to the socket, so a departed `macsim sleep` no longer waits for an answer. What nothing pins down yet is how the line loop behaves on input that does not decode or that decodes to something meaningless. If a bad line threw, stalled the loop, or closed the socket, a buggy or hostile client could wedge the simulator. I would rather lock this behaviour in with a test than rely on reading the decode paths. Those paths still need a look to confirm they reject cleanly.

The test connects a raw QLocalSocket to sim.machine().socketPath(). In a single write it sends one line each of plain garbage, a JSON array, an unknown event name, and a notification with a bogus center, then a ping. It polls with test::waitUntil until a newline arrives. It then expects the one reply to be exactly a pong carrying ::getpid(). That proves the bad lines produced no output and the ping after them still got an answer. Finally it calls runtime.runUntilIdle to drain the work still queued.